Merging the analysis results into the client's task file only works as a member of the Related analysis class. It reads the script's Python version from global state and the channel from the object. That ties the output step to one driver and to process-wide state, so it is hard to reuse or test on its own. The merge should be a standalone output step that receives everything it writes explicitly. The merged fields and their placement should stay the same.

Today Related::Write_File takes the task file path, the Houdini version, the scene info, the dependency task and the OTL paths. It also pulls python_ver from state().script_ver_py and channel from the Related instance. It writes python_ver, houdini_ver and HOUDINI_OTLSCAN_PATH under software_config. It sets scene_info and dependency_task, and copies scene_info into scene_info_render when channel is "4". It throws FileError if software_config is missing or is not an object, and it writes the result atomically. The hidden inputs are the problem. The function depends on a global state singleton and on the driver object, which blocks moving it into an output layer.

I'll make it a free function, Write_File(info_file, merge), declared in output/task_file.h. All of its inputs travel in a TaskMerge value: python_ver, houdiniver, otls_path, info_dict, rely_task_dict and channel. I chose one record over six parameters because the list would keep growing. The record also makes the channel and python version explicit rather than implicit. Includes move from entry/ to base/, and the drivers header dependency goes away.

The existing test still calls r.Write_File with positional arguments and checks python_ver against module.state.script_ver_py. So Related probably keeps a thin wrapper that builds the merge from its own channel and from services state, and I still need to check that. Tests should pin down three things. Untouched keys like "keep" survive. python_ver comes from the supplied state. scene_info_render appears only when channel is "4".